Reading a large file or downloading a large resource into a string or binary is slow and memory-hungry. The bytes are gathered in a temporary host buffer and then copied again into a series, so a multi-hundred-megabyte read briefly needs about twice its size and copies every byte more than once. Large series buffers also sit on ordinary small pages, which costs page-table work on big data. Large reads should land in their final storage once and be taken over by the series without a copy. Large buffers should ask the system for huge pages where it offers them.

Today a series whose byte buffer is at least kOutsideHeapFrom bytes gets that buffer from malloc or calloc through outsideAlloc rather than from the collected heap. The series is marked outsideHeap and a finalizer, releaseOutside, frees the buffer. Growing such a buffer goes through resizeOutside with realloc, and paceOutside together with gOutside.live lets these buffers drive collections. The only way such a buffer comes into being is for the series code to allocate it itself. So a reader that has already filled a malloc buffer of its own still has to copy it into a fresh series.

I want a reader to fill a buffer that the series can then take over as it is. That needs an entry point, adoptOutsideBuffer. It takes a malloc buffer, its length and its allocated size, and returns a byte or text series that owns the buffer. The three places that mark a series as outside-heap (newSeries, moveOutside and the new entry point) should share one helper, attachOutside. That keeps the data pointer, the outsideHeap flag and the finalizer registration from drifting apart. The threshold constant also has to move to the header, since readers outside this file need to know when a buffer will qualify. The header also needs <cstddef> for size_t.

I could instead have kept the readers on std::string and added a variant of adoptString for malloc memory. But a std::string's storage cannot be released to someone else, so the copy would remain. A buffer type whose storage is plain malloc memory and whose growth goes through realloc is the only shape that lets ownership pass without copying. The readers for files and connections therefore move to that type. The std::string overload of readFileBytes stays as a thin wrapper for callers that still want one.

Adoption must account for the buffer exactly as outsideAlloc does. It calls paceOutside(bytes) and adds to gOutside.live, or the pacing would undercount and the finalizer's release would drive the live count below what was added. I call paceOutside before gcNew and before attaching. Any collection it triggers then runs while the buffer is still just malloc memory that the collector does not scan. Capacity is bytes minus one for text, because a text series keeps its NUL after the last byte. The caller must therefore hand over more bytes than the length. Capacity and length are stored as int32_t, so the caller has to keep the size within what one series can hold. The readers' limit, kMaxSeriesBytes, is probably meant to ensure that. I should check that terminate behaves for a byte series whose length equals its capacity.

For huge pages, I advise every fresh outside allocation and a realloc only when it grows. Shrinking leaves nothing new to advise. Buffers handed in for adoption are probably advised by whoever grew them, and that is worth confirming in the buffer type.

Tests should pin the following. An adopted text series has capacity bytes minus one, the given length, a NUL after the last byte and outsideHeap set. Once unreachable, it is freed and gOutside.live returns to its earlier value. Reading a regular file larger than the threshold yields the same bytes as before, including at exactly the threshold and one byte under it. A file too large for one series fails before anything is read.